When the UDP receiver is restarted on a new port, it always logs "Logging starting". That wording belongs to the data logger, but it is hard-coded in the general-purpose receiver. Callers need to choose the text that reports the loop running after a restart. Start should keep reporting "UDP receive starting".

Today UdpReceiver::Restart takes only a port. Its state-side restart opens a fresh socket and then runs the same bind sequence as Start: report the bind, bind the low 16 bits, report "Bound to input port", set the receive buffer, and report the buffer size. The one real difference is the fixed "Logging starting" text, where Start says "UDP receive starting". That text only makes sense for the Velmor data receiver, so the receiver class shouldn't own it. I'll have Restart take a started string from the caller and move it into the strand lambda, because the work runs later on the strand. I'll also fold the duplicated bind sequence into one helper that both Start and restart call, each passing its own started text. That keeps the sequence and the order of reports from drifting apart. The failure path stays as it is: it catches the exception, logs it, and leaves LocalPort at 0.

Every caller of Restart has to change. CVelmorControl::BindDataPort keeps its trace by passing "Logging starting" through a named constant, and the tests pass a neutral text of their own. The fixed-port test should check that the next-to-last log is the given text after the low-16-bit conversion, for example 70000 landing on 4464, and that Start still logs "UDP receive starting".